Asking the document for a page that has not been created yet can stall for as long as renders of other pages are still running. A reading view that creates pages while earlier pages are rendering on worker threads stops responding until those renders finish, and pool rendering loses parallelism. Creating or fetching a page should not have to wait for unrelated renders. It must stay correct when several threads ask for the same page at once, when a search runs, and when the pages are detached on reload or close.

Today the non-const `pageAt` first takes the document lock for reading and returns any page that already exists. When the slot is empty, it releases that lock and takes the same lock for writing to create the page. Renders hold the document lock for reading the whole time they run, so that write lock has to wait for every render in flight to finish before one new page object can exist. The document lock guards two unrelated things: the opened library document, which really does need exclusive access on reload and unlock, and the small `m_pages` table, which only needs protection against concurrent mutation.

I'll give the page table its own `m_pagesMutex` and leave the document lock for the library state. Both `pageAt` overloads take the read lock and then the mutex, and the read-then-write upgrade goes away. That also removes the window between the two locks where another thread could fill the slot or the count could change. `createPage` then runs under the read lock plus the mutex, so the header comment on it and on the class locking needs updating. The order must always be the document lock first, then the mutex. Nothing may take the document lock while it holds the mutex, or pageAt and a reloading writer could deadlock. Derived `createPage` implementations probably still need checking for that.

In `search` I won't hold the mutex while searching each page, because page searches take page locks and would block page creation for just as long. I'll copy the vector of shared pointers under the mutex and search the copy, which also keeps the pages alive. In `detachPages` I'll swap the table out under the mutex and call `detachFromParent` outside it. `clearPages` and any other reader of `m_pages` still need checking. A test should create page N on one thread while page M renders on another without waiting for it, and should confirm that concurrent `pageAt` calls for one index return the same page.